If the settings store's file name is taken by a named pipe, or by a symlink to a device such as /dev/zero, the program hangs at startup. The first settings read blocks waiting for a writer, or reads without end. A store like that should be handled the same way as a damaged store. The program should start on its defaults without ever opening it. The next settings write should move it aside to the usual ".bad" name and write a fresh plain file. If it cannot be moved aside, the write should fail with the normal error.

Today every read goes through Visit. Visit builds a QSettings on the path from TPlumoraKeys::storeFile() straight away, in its member initialiser, and only afterwards asks storeDamaged whether the contents parse. storeDamaged opens the file with QFile and reads it. writeValues likewise calls storeDamaged. If the store is damaged, it removes any old ".bad" file and calls QFile::rename to move the store aside, then builds a QSettings on the path. With a FIFO at that path, QSettings' construction and the QFile read both block until a writer appears. With /dev/zero they never reach end of file. Either way the program stalls before it can fall back on defaults.

The fix has to act before anything opens the path, so it must look only at metadata. I'll use a small check with QFileInfo: the path exists but is neither a plain file nor a folder. QFileInfo follows symlinks, so a link to /dev/zero reports as not a file and is caught. A folder is left alone on purpose. QSettings cannot open it as a file, so it does no harm, and moving a user's folder aside would be surprising.

Visit can no longer construct its QSettings as a member, because that construction is exactly what reads the file. I'll make the store a std::optional<QSettings>. The constructor runs the special-file check first and returns early with opened still false. Only otherwise does it emplace the settings and compute opened. The two read sites, readPoint and readFolder, then go through store->. They already return their fallback whenever opened is false, so they never touch an empty optional. storeDamaged also gets the check at its top, returning true. That way writeValues treats a pipe or device like damaged contents and never opens it for the parse test.

The aside move needs care. QFile::rename falls back on copying when a plain rename fails, and copying reads the source, which is the same hang again. QDir().rename only renames, so I'll switch to it. It also moves a symlink itself rather than its target, so the ".bad" entry may be a dangling-looking link to /dev/zero; that is fine. If the rename fails, the path is still a special file, and a QSettings on it would block. So after the rename I check again and throw the same ERegistryException text the function already uses. I'll pull that text into a small lambda so both throw sites share it.

Edge cases: the QFile::remove of an old ".bad" file still runs first, as before. The parse check in storeDamaged still opens only after the special-file test. A path that is missing still counts as not damaged and not special, so a first run is unchanged.

The test should make a FIFO with mkfifo, and then separately a symlink to /dev/zero, at the store path. For each, it should confirm that reads give the defaults without hanging. Then it should write a folder through setGestureOpenDir and read it back. Finally it should check that the store is now a plain file and that ".bad" exists, or is a symlink, since a link to a device still exists but I'll allow both. It must clean up between the two makers. The includes need QDir, QFileInfo and <optional>.